Saving the defaults fails outright in places where it could succeed. Today a save always writes a new copy beside the file and then swaps it in. If new files cannot be made in that folder, if a stale Default.sav.new (a read-only copy or even a folder) is in the way, or if the old file cannot be replaced, nothing is saved, even though the file itself is writable. The save should still work in those cases, and the first save should still create the file. A failed save must leave the old file as it was, and a full disk must still not leave a half-written file.

Right now SaveSavedDefaults opens target plus ".new" for writing, writes the bytes, flushes, calls FlushFileToDisk and fclose, then calls ReplaceFileWith. Any failure after the open removes the beside copy and returns false. That is a good path because a crash leaves either the old file or the new one. The trouble is that it treats every failure the same way. A folder that only lets the existing file be written, a leftover read-only Default.sav.new, a folder with that name, or a target that ReplaceFileWith cannot replace all end in false, even though the file itself could take the new bytes.

I want to keep the beside-and-replace path as the first try and add a second path behind it. To do that the first step has to report three outcomes instead of a bool: saved, failed, and not tried. If fopen on the beside copy fails, or ReplaceFileWith fails, the result is not tried, and only then do I fall back. If the write, flush, disk flush or close fails, the result is failed and I return false without going further. That case most likely means a full disk, and rewriting in place would then fail half-way through the real file. I do not want to rewrite in place every time: that would give up the crash guarantee in the common case. When the beside file cannot even be opened I must not remove it, because whatever is there is not ours. After a failed replace I still remove the copy I made.

The fallback opens the target with "r+b" so that nothing new gets created. It checks errno right after that fopen, and only on ENOENT does it use "wb", so the very first save still makes the file. Next it reads the old contents into memory and stops reading once it holds 65536 bytes or more. It seeks to the start, writes the new bytes, cuts the file to the new length and flushes to disk. If any of that fails, it seeks back, writes the old bytes and cuts the file to the old length. This covers failures that show up as errors; it cannot cover a crash in the middle, and the header comment should say only what is true. A directory at the target fails the "r+b" open with something other than ENOENT, so no "wb" open is attempted and the result is false.

Cutting an open FILE to a given length needs a new platform helper, TruncateFileTo, declared beside FlushFileToDisk and ReplaceFileWith. It flushes what has been written and then truncates. Each platform implementation still needs writing. The doc comment on SaveSavedDefaults also has to describe the fallback.

For tests, the existing FailedSaveLeavesTheOldFileWhole test relies on a folder at ".new" making the save fail. With the fallback that save now succeeds, so the test needs folders at both ".new" and the target, an expectation of false, and a check that the target is still a directory. A new test should start with a longer existing file and a ".new" folder, save, and check the exact new bytes, which shows the truncation worked. It should also check that the ".new" folder is untouched. Then it should delete the file and confirm that a save creates it with the right bytes.